The four command buttons at the bottom of the main window (Default, OK, Cancel, Apply) announce only their captions to a screen reader. Nothing says what each one does. Each button should also give a short, translated accessible description, so keyboard and screen-reader users know what pressing it will do.

Right now CommandBar::applyTexts walks a small table of button/key pairs and calls setText with the translated caption. Nothing sets an accessible description, so assistive tools get the caption only. The fix belongs in applyTexts, because it runs again whenever the language changes. A description set anywhere else would stay in the old language. I'll widen the table to a small struct that holds the button, its caption key and a description key. The loop then sets both the text and the accessible description from m_context.text. Each string's key stays next to the button it belongs to, and this matches what ProfileBar and LightingPanel are getting.

The existing key "PROFILE_CANCLE" has to stay as it is, because the language files use that spelling. The new ACC_*_DESC keys probably still need entries in the language files. A test should switch languages and check that all four buttons have the expected description after each switch.